In the client setup dialog, each of the three illumination part fields is validated as soon as it loses focus. That check also fires when the user only switches to another window or opens a menu or popup, so half-typed values get flagged too early. The check should run only when the operator actually leaves the field.

CDlgClientSetup::eventFilter runs checkIlumPart for whichever of the three ilum_ fields is watched on every QEvent::FocusOut, whatever the cause. Qt sends FocusOut when the window deactivates, with reason ActiveWindowFocusReason, and when a popup or menu opens, with reason PopupFocusReason. In both cases focus comes back to the same field afterwards, so checking there interrupts the operator while they are still editing. To tell these cases apart I cast to QFocusEvent, read its reason, and skip those two reasons. I do the cast only when the event type really is FocusOut and fall back to OtherFocusReason otherwise. I filter on the reason rather than on something like QApplication::focusWidget, because the reason says directly that the focus leaves only for a while. Tab, Backtab and mouse clicks keep triggering the check. This also needs the QFocusEvent include.

A test should send FocusOut events with each reason to an ilum_ field. PopupFocusReason and ActiveWindowFocusReason must not run checkIlumPart, while TabFocusReason and MouseFocusReason must. One edge case still needs a look: if the dialog closes while the window is inactive, a value left in the field is never checked on focus-out, so the accept path probably has to validate all three parts as well.